The remembered fast paths for reading `_const.char_limit` and for global name lookups can skip work that a fresh lookup would do. A global is remembered even when the module or builtins dictionary holds a key of another kind, whose comparison can run Python code on every real lookup. The limit memo can also skip the lookup of `_const` itself when that lookup is not remembered. Separately, None is not given the quick answer of the empty string in the limit and mask walkers. Skipped lookups should match uncached behaviour, and None should come back as the empty string.

Today `LimitMemo::valid()` checks the epoch and `frame::module_dict_settled()`, the holder's type and version tag, and whether `_const`'s instance dictionary is still the same object. It then fetches `char_limit` with `PyDict_GetItemRef`, clears any error and drops the reference it just took. In `read_limit()`, whether a read counts as plain depends on the type tag, generic getattr and exact-string keys in the instance dictionary. Nothing there asks whether the lookup of `_const` in the module was itself remembered. Yet a memo hit skips that lookup along with the attribute read. `Cached::refresh` has a similar gap: it remembers a global whenever the watcher exists and the module dictionary is settled. It does not ask whether any key in the dictionaries it searched could compare by Python code.

The root issue is that "remembered" has to mean "a fresh lookup would run no code". My plan is to make `Cached::refresh` remember only when the module dictionary has exact-string keys. When the name falls through to builtins, that dictionary must pass the same test. To share that check, I'll lift `exact_string_keys` into the `frame` namespace and declare it in the header. That replaces the two private copies, this file's and the one used by `Source`. Then I'll make `plain` in `read_limit()` require `const_ref.peek(unused) == c`, so the memo only stores a read whose `_const` lookup is also remembered. I prefer this over repeating the module-dictionary test inside the memo, because it reuses the conditions `Cached` already enforces.

Once storing depends on a remembered `_const`, the `module_dict_settled()` test in `valid()` is probably redundant. Storing already needs the settled dictionary, and leaving that state probably moves `g_epoch`, which the epoch comparison catches. I still need to confirm that leaving the settled state really does bump the epoch, and I'll leave a comment saying so. For the final lookup, the instance dictionary is watched and has only exact-string keys, so `PyDict_GetItemWithError` cannot run code or fail. A pointer comparison with `found` is then enough, with no reference to take and drop and no error to clear. The edge case is a dictionary that later gains a non-string key. That only stays correct if the watch moves the epoch on such a change, and that needs checking.

On None: the limit walker should treat it as the empty string, with length zero, and hand back the shared `empty` object instead of None itself. The mask walker in the other file currently sends None into the subclass branch. There `type != &PyUnicode_Type` rejects it, and it goes down the slow path. It should return `empty` straight away, since the empty string masks to itself.

Tests should cover several cases. A module or builtins dictionary holding a non-string key with a counting `__eq__` should see that count rise on every call, not just once. Rebinding `_const`, or reaching it through an unremembered lookup, must give the current `char_limit`. Changing `char_limit` in the instance dictionary must be seen. Passing None through both walkers must yield the empty string.